Loading a collection copies every record into separate strings and per-record field lists, even though the file's bytes are already held in memory. This wastes memory and time on large collections. Records should point into the buffer the file was read into. The benchmarks need to keep compiling and keep measuring against the new record representation.

The store's fields(slot) now returns a FieldsView instead of a const FieldList&. parseDataFile also stops filling a vector of EnemyRecord and fills a RecordBatch. That breaks two spots in this benchmark file. BM_JoinCommaText copies each field into the views array by indexing fields[i] up to kFieldCount. The view offers views(span), as appendRecordLine in the writer now uses, so I fill the array with one call. That also matches how production code gathers fields. It is probably worth checking that views writes exactly as many entries as the array holds.

In BM_ParseDataFile, parsed.records is no longer a vector, so .data() no longer exists. RecordBatch has size(), so I pass that to DoNotOptimize to keep the parse result alive. The string_view overload of parseDataFile now copies the input into a shared buffer before parsing. That copy becomes part of what this benchmark times, which is worth noting when comparing numbers. The bytes-processed figure is unchanged.